The tests for "Disk for a Retention Period..." cover only the NVR page. They check a few lines of the copied report, so a report with wrong or stale lines around those lines would still pass. Nothing shows that the Hybrid and DVR pages work the period out from their own total. Nothing shows that Close leaves the chosen disk alone, or that the dialog remembers the last days asked for until the model changes. I want tests that pin down the whole "Copy Report" text and these behaviours on every page, including a page where nothing is recorded.

Today the helper that opens the Menu-key menu always clicks `NVRMachineComboBox`, and `copied()` builds on that helper, so every retention test runs on the NVR page. The two existing tests look for fragments with `contains` and `endsWith`: the disk size line, the full-record day line and the four retention lines. Any other line could be wrong and the tests would not notice. That includes the model, the per-channel rows, the totals, a missing "Record SubStream" line, or a line out of order. I want the NVR cases to compare the whole report.

To do that I will write a builder for the report `nvrEstimate()` produces. It fixes the header with `RP_SHOWN_VERSION`, the MT-104 channel rows, the allowance line and the totals. It takes the disk size text as a parameter. The two full-record time figures it reads back from the page's labels, because those depend on the disk and the test already checks one of them separately. Each test then appends its own retention lines. In the 3002-day case, the usable and disk-size figures come from what the dialog displayed, so the report must agree with the dialog rather than with numbers I type in twice.

For the other pages I will make the menu and copy helpers take a page name. They reach its controls through `pagePrefix`, which the tests probably already have. A data-driven test sets up Hybrid with MT-301 and DVR with MT-501, calculates, and opens the dialog from the page's own model field. It types the days and presses Return in the days field. It then checks the dialog's three figures against values derived from each page's own data rate: 6.813 GB per hour for Hybrid and 6.019 for DVR. It also checks that the page's disk combo now shows the listed size and that the copied report ends with the retention block. Hybrid and DVR reports differ enough from NVR that I only pin the tail there, with the full-record day taken from the page's label.

The edge case I want covered is a DVR page with every channel cleared through the set-all checkbox. The figures should be 0.000 and the listed size should read "250GB (nothing is recorded: any disk holds it)". The page's combo should receive only the "250GB" part, so the test takes the first word of that text for the comparison.

Two behaviours need their own tests. First, Close must change nothing: on the NVR estimate the dialog offers 3.0TB with Use enabled, yet after Close the disk stays at 250GB and the full-record day label keeps its earlier value. Second, the days persist. I type 45, close, and reopen, and the field should show 45 and the report should carry a "Retention (Day)\t45" line. After I pick MT-101 and calculate again, the report should end at the full-record day line with no retention block, and the dialog should reopen at 30.

To keep these readable I will wrap "open from the Menu key, run something inside the modal, wait until no modal is active, regain activation" into one helper that reports whether the dialog really opened and ran. The callback is a `std::function`, so the file needs `<functional>`. I will also add small helpers that type days into the `RetentionDays` spin box and press the Close button. `whenModalOpens`, `readDialog` and `Step` are probably shared test support already, but I still need to check that `Step` exposes the figures under the captions I use.